The case-folding disk tests repeat the same long sequences in several places. One is the first-release setup: publish release 9.00r1, install it, check the log's "Installation finished in …" line, then quit and expect exit 0. The other is the interactive start: launch the program, wait for the lists, click INSTALL, wait for the licence, click AGREE. A related foreign-disk test repeats the second sequence too. Each copy hard-codes the same click coordinates and waits. Any change to the flow or the window layout means editing every copy, and the copies can drift apart. I want each sequence written once and shared, with no change to what the tests check.

In `CaseFoldingDisk` the first release is set up three times: in the rename helper, in the helper that writes `from` and `twin` files, and in `TheQuestionNamesTheFileAsTheFolderListsIt`. Each copy calls `publish(plan_of(src, "9.00r1"))`, installs with `args(inst)`, checks `HasFatalFailure()`, asserts that the log contains "Installation finished in " + inst + ": " followed by a count, and calls `quit_and_expect_exit_0()`. Only the expected text after ": " differs. One copy uses "2 file(s) installed, 0 deleted". The third uses just "2 file(s) installed", which works because `find` matches the text anywhere in the log. The rename helper builds the whole `finished` string from `files`.

I'll add a fixture method that takes src, inst and the text expected after ": ". Passing only that tail keeps "Installation finished in " in one place. It also keeps the substring matching, so the shorter expectation in the question-naming test still passes. The method returns nothing. An `ASSERT_NE` inside it only leaves the method, so every caller keeps its own `HasFatalFailure()` check after the call, just as it already does after `install`. The log from this first install is only needed for that assertion, so it stays local to the method. Callers that later need a `log` variable declare it themselves, as an empty string or from the second `install(prefs())`.

The rename helper still needs the full `finished` string later, so I keep building it. I pass the part after `finished.find(": ") + 2` rather than building the count text twice. If inst ever contained ": ", that split would land in the wrong place and the assertion would break loudly. The test paths are made from the disk path plus a folder name, so this probably never happens, but it is a point to keep in mind.

The second repeated sequence is start the program with prefs or args, `wait_for_lists()`, click INSTALL at 491,89, poll up to 20 for `licence_shown()`, then click AGREE at 429,21 on `window_at(kWinLicence)`. It appears twice in this file and once in `ADiskWhoseServerEndsMidRunIsToldOnce` on the `ForeignDisk` fixture. So the shared method has to be reachable from `ForeignDisk`, not only from `CaseFoldingDisk`. Where it should live in the base fixture still needs a look. The method keeps the fatal-failure check between starting and waiting. Callers keep the `HasFatalFailure()` check after calling it, then go on to `question_up` or their own polling unchanged.

I am deliberately not merging the second install, or the question-answering steps, into these methods. Those steps differ from test to test: some call `install(prefs())`, some drive questions and check "File:" lines. Folding them in would need flags that hide what each test does. The two extracted sequences are exactly the parts that are the same everywhere.

Nothing about behaviour should change, so the test for this work is the existing suite itself. The rename cases, the twin and mine cases, the question-naming test and the mid-run server test should all pass as before. If the first install logs a different count, the failure should still print the log.